Several quad-package footprint generators (PLCC square, QFP, leadless chip carrier, BQFP, CQFP) each build the same "pitch P E X D X height, optional suffix, dash, count, density" name by hand. The copies should share one name format, so a fix or tweak lands everywhere at once and names stay consistent.

Right now TFootprintGenerator_PLCCsq::CalculateFootprintName concatenates Prefix(), IntToStr(Hundredths(Pkg.Pitch)), "P", the hundredths of the mean E span, "X", the mean D span, "X", Pkg.Amax, then "-", the lead count and Fp.DensityLevel. The QFP, leadless, BQFP and CQFP generators repeat that chain. They differ in six places: a prefix that sometimes carries "S" or "C", which spans fill E and D (the single D or Df span twice for BQFP and CQFP), which height they use (A1max for leadless), an optional "_HS" before the dash, the pin count, and the density string. I am adding one shared helper, QuadPackageName, that takes the prefix, pitch, E and D values, height, suffix, count and density string, and does the Hundredths/IntToStr conversion itself. Callers pass raw long doubles, not pre-formatted strings. That is why BQFP and CQFP keep Span as a long double.

PLCC has no heatsink suffix, so it passes an empty string. Its lead count stays 2·NDref + 2·NEref in int64_t. Leadless passes DensityLevelLetter(...) where the others pass Fp.DensityLevel. The helper has to put the suffix before the dash so every name comes out as before. A test should compare generated names byte for byte against today's output for each package type. It should cover with and without a thermal pad, plus the "S" and "C" prefix variants.